The save-outline point-count guard treats style width differently in the dialog and the command-line tool. Each front end applies its own widening adjustment, with different rounding and overflow handling. Both should reject the same text, size, precision and width for the same reason.

Right now `Form1::saveOutline` multiplies `estimateOutlinePoints` by the square root of the width factor, floored at 1.0. It does this in doubles, without rounding, and compares against `kMaxOutlinePoints` as a double. The command-line `styledEstimate` does the same multiplication but ceils the result and saturates near 1.8e19. So the two front ends can disagree right at the limit, and the "root of the widening" rule lives in two places with two comments. I'll move the widening into `estimateOutlinePoints` itself as an optional `widthPercent` argument defaulting to 100. Then the GUI check becomes a plain integer comparison, and `styledEstimate` becomes a thin forward.

Inside the estimator, a width of 100 or less keeps the existing ceiled result, which matches the old `max(1.0, …)` floor. Above 100, it ceils the ceiled points times the root and saturates the same way the tool did. The header comment has to describe width. A test should check several things. Widths at or below 100 should equal the old estimate. A width of 400 should exactly double a whole-number estimate. Huge inputs should saturate to the uint64 maximum. A value just over the limit should be rejected identically by both callers.